Several test files each carry their own private copy of the same helpers. One reads a whole file, or yields "(missing)" when it cannot open it. The other rewrites a file in place with bytes of the same length and then sets its times back, imitating sync and backup tools. The kill-save test, the practice-file test, the text-file test and the program fixture duplicate this code, and one copy even goes by a different name. Every test should use a single shared version so the behaviour stays identical and a fix lands in one place.

Today the kill-save test defines its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns all bytes, or the literal "(missing)" if the open fails. The practice-file test has the same function word for word. The text-file test has it as `bytesOf`, and next to it a `rewriteInPlaceKeepingTime` built on `stat`, `open`, `pwrite` and `utimensat`. The program fixture repeats that rewrite inline in `rewriteInPlace`. There is no bug in any copy. The problem is that four copies will drift apart, and the differing name hides that they are the same thing.

I want one shared support header under tests/support that every test includes. It should offer `FileBytes` and `RewriteInPlaceKeepingTime`, with names in the capitalised style the tests already use for shared helpers such as `WriteLines` and `GeneratedJournal`. I could instead make the fixture the owner and have the other tests reach into it. But the kill-save and practice tests have nothing to do with `ProgramFixture`, so a small standalone header is the cleaner dependency. The fixture includes it as "file_bytes.h" from its own directory, and the other tests use the full "tests/support/file_bytes.h" path.

In this file the work is mechanical. I drop the local definition and leave the rest of the anonymous namespace, including `runSaver`, as it is. Then I rename every call to `FileBytes`. That covers `old` in both tests and `saved` in the practice test, the comparisons against the list and its backup after a full run, and the per-kill `after` and `afterBackup` checks. The "(missing)" sentinel has to survive exactly. If the list or backup vanishes after a kill, the comparison against `old` or `saved` must fail visibly, not compare an empty array. `<QFile>` stays included because the practice test still opens the file to write `old` back before each kill.

The shared rewrite has to keep the checks the two old copies made. The size before must equal the new byte count, the descriptor must open, `pwrite` must write every byte, and the access and modification times must be restored. The two copies passed their sizes to `QCOMPARE` in opposite order, so only the failure message differs. Because these use `QVERIFY`/`QCOMPARE`, which return from the calling function, a failure inside the helper ends only the helper. The caller carries on unless the test checks `QTest::currentTestFailed()`. That was already true of the text-file helper, so the behaviour is unchanged. It is worth a look when writing the header, and the POSIX includes move into it.

No new test is needed. The existing kill-save, practice-file, text-file and fixture tests, passing exactly as before, are what pin this down. If the shared helper keeps the sentinel and the time restore, nothing in their outcomes changes.